An update download cannot be stopped once it has started. The only ways it ends are by finishing, by failing, or by stalling for a full minute. A user who changes their mind, or the app when it shuts down, has to wait it out. The HTTP layer should let its caller ask a running transfer to stop, even when no data is arriving, and should report that as a cancellation, not as an error. The updater can then drop the partial archive.

Today `http_get` runs `curl_easy_perform` and only gets control back through the body, head and progress callbacks. `on_progress` already returns 1 to abort once `Clock::now() - last_activity` exceeds the stall timeout. Libcurl keeps calling the progress callback while the connection is idle, roughly once a second. That makes it the natural place to poll a caller-supplied predicate. The chunk handler is the wrong place, because it fires only when bytes arrive, so a stalled server could not be cancelled. I store a pointer to `options.stop_requested` in `Transfer`, next to `stall`. In `on_progress` I check it before the stall test and set a separate `cancelled` flag, so a cancel is never reported as a stall. An empty `std::function` must count as "never stop", which is why I test `*t->stop_requested` before calling it.

After `curl_easy_perform` returns, `cancelled` has to be checked first, ahead of the redirect and stall handling. Otherwise an abort during a redirect hop would be followed on to the next URL. The returned `HttpError` carries stage `body` if a head was seen and `request` otherwise, with `cancelled` set and the text "stopped". The header gains the option and the error field. The updater passes its watch's predicate through and turns a cancellation into a stopped outcome. A test should stop an idle transfer, one mid-body, and one in the middle of a redirect, and each should come back cancelled rather than stalled or failed.